The main window's status bar has only three panes: general text, the selection count and the learned count. There is no place to show the learner's daily study plan progress. When a Book has a plan set, the status bar should show that plan's progress for today in its own pane. When no plan is set, that pane should be hidden so the bar looks as it does now.

Today `buildControls` creates three panes in the status bar's horizontal layout. Only the first one stretches. Panes 1 and 2 are sized to fit their widest expected text. Both `paneText` and `setPaneText` guard the index with `pane < 3`, and the header's `panes_` array holds three labels. The controller is gaining a planner and calls `updateProgress`, so it needs a fourth pane it can write the plan progress into through the existing `setPaneText(int, QString)` interface. The test fake view's `panes` array has to grow to four as well.

I'll grow the array and the loop to four, and widen both bounds checks to `< 4`. Pane 3 starts hidden. Unlike panes 1 and 2, its text has no known maximum width, so I won't fix its width up front. I'll call `fitPaneWidth` on each update so the pane follows whatever text the planner sends. Hiding the pane when the text is empty lets the controller clear it just by sending an empty string, with no separate show/hide call in the view interface. Out-of-range indices are still ignored. The visibility and width logic runs only for pane 3, so panes 0–2 behave as before. A test should check that pane 3 is hidden at startup, shows once non-empty text is set, hides again on empty text, and that `paneText(3)` returns what was set.